The level headers all sit flat in one level folder, which has grown large enough that it is hard to see what belongs together. We want them grouped by area into subfolders for files, objects, terrain, environment, drawing and world. Every source file and test that includes them has to follow the new layout so the project still builds. This test for creating a new level is one of those includers. Behaviour must not change. Any formatting that drifts while the file is being touched should be brought back into line with the project's formatter.

This test file pulls in four level headers by their flat paths: level_file.h, object_instances.h, object_types.h and terrain.h, each directly under "level/". Once those headers move into area subfolders, the old paths no longer resolve and the test stops compiling. So the only real need here is to point each include at its new home. level_file.h goes under files, object_instances.h and object_types.h under objects, and terrain.h under terrain. The other includers being moved at the same time use the same mapping, so I keep to it rather than adding a forwarding header at the old path. A forwarding header would hide the new structure and leave two ways to name one file.

Nothing in the test's logic changes. The include block stays alphabetical after the rename, because files, objects and terrain still sort in the same order as before. The remaining includes, terrain_editor_fixture.h and the fellmor headers, are untouched.

While I'm in the file I also re-run the formatter. The argument lists passed to NewLandscapeLevel in two tests are indented as if the call had a shorter name. In ALandscapeLevelIsTheDefaultLevelWithTheDefaultSettingsSavedAndOpen the lambda body and the following steps need to line up under the opening brace. The EXPECT_EQ on IsDlgButtonChecked also has to wrap to fit the column limit. In ANameOfMoreThanNineteenCharactersCannotBeTyped the PressOk step gets the same realignment. These are whitespace-only edits, so no assertion or step changes.

There is no new behaviour to pin down. The check is that the file compiles against the moved headers and that the existing tests still pass unchanged.